The panel formats a register value as two hex digits in several places, and each place has its own buffer and format call. The camera address edit does this on its own when it clamps an over-range address. All of these should share one formatting rule, so the text shown for a value stays the same everywhere.

Today OnEnChangeCameraAddress clamps an address above kCameraAddressMaximum. It then builds the text in a local char buffer of kTextBufferSize with snprintf "%2.2x", and sets that text both on the edit and in m_strCameraAddress. The panel-refresh code keeps its own private Hex helper with the same format, masked to 0xFFFF. Two copies of one rule will probably drift apart. So I'm moving the formatting next to the value-edit parsing as HexText, in value_edit_pairs, and calling it here. Since it returns a std::string, this file needs <string> in place of <cstdio>, plus the value_edit_pairs header.

The clamped value is at most the maximum, so the 0xFFFF mask doesn't change the text. The re-entrant pass the comment describes still happens in the same way. A test should pin down that an over-range address is written back as the maximum in two lowercase hex digits. The same formatting should show up in the debug value edit and in the refreshed address.